The JSON Lines output of ravelin-dump mixes kinds of object (chunk objects, record objects, and per-file summary objects for files that fail to open) with nothing that says which is which. A consumer has to guess from which members happen to be present. Records also use a member called "type" for the raw record type byte. Every object should instead open with a member that says what kind of object it is, and the record's type byte should move to its own clearly named member. Separately, --with-filename should name the file on each JSON object in the listing, and should be refused for the plain text listing, where no file name can appear.

Today the JSON writer emits chunk objects that start with "chunk", "file_offset", "records" and so on, and record objects that start with "chunk", "index", then "type" carrying the numeric record type (0xE0, 0xC0, 5 in the test data). The summary walk writes an object starting with "file" and "open_error" for a file it could not open. A stream that mixes these can only be split by guessing from member names, and the record's "type" holds a number, so the obvious word for "kind of object" is already in use for something else.

I want a leading "type" member on every object: "chunk" for chunks, "record" for records, "summary" for the summary walk's objects. It goes first so a reader can dispatch on the first member, and the test that compares the first output line byte for byte pins that order. The record's numeric type moves to "record_type" so that "type" means one thing across the stream. I could have picked a fresh discriminator name instead and left the record member alone, but then records would hold a numeric "type" beside a string kind member, which invites mistakes; renaming is clearer even though it breaks consumers that read the old member.

The listing's TJsonLinesWriter also needs the file name when --with-filename is given, so RunListing passes options.Settings.FileName, or an empty string when the option is off; the writer probably adds a file member only when the name is non-empty. The text listing reproduces the window line for line and has nowhere to put a name, so ParseCommandLine should refuse --with-filename unless --json, --check or --summary is also given, and the option's help text should say that in the listing it applies to --json only. In the summary walk's open-error object I add "type":"summary" before the file member; I still need to check that writing the file name through Name there produces the same member as before.

Edge cases: a file that fails to open still gets its one summary line, now tagged. Records with no located payload ("Other" in the test) keep their reduced member set and get only the leading "type" and the renamed "record_type". The error-path test where --size is invalid after one chunk object has already been written must also expect the new leading member in that partial output.

The tests should pin the full object list for the chunk-and-record fixture, with "type" first and "record_type" carrying 0xE0, 0xC0 and 5, the exact first-line text for member order, and the partial output in the bad --size case. It would also be worth a test that --with-filename without --json, --check or --summary gives the usage error, and that with --json it adds the file name to each object.